When a template's editable sections are renamed, reordered, added or removed in the Template designer and saved, the templated documents that use it still store their section HTML by position. After the change, their HTML quietly ends up in the wrong sections. Saving also never warns about a template that will not build as written.

What I want:
- Saving checks the template, explains what is wrong, and offers "Save anyway" or Cancel.
- When the editable sections change, saving offers to update the affected documents so each keeps its HTML in the section of its name. HTML that has nowhere to go is kept in a copy beside the document.
- Saving then offers to build the pages, and there is a way to rebuild them later.
- The HTML editor can preview an unsaved document in the browser without touching the real output.

Today `DesignerController::save` builds the template text from the view and the workspace and writes it. It does no checking and pays no attention to the file it overwrites. Documents store their blocks in order, one per editable section. Once the template on disk lists different editable sections, every document built against it pours its blocks into whatever sections now stand in those positions. The HTML editor can build a page but cannot preview one. The designer's fake view assumes a browser always opens.

The cause is the positional link between blocks and editable sections. I could make documents store section names, but that changes the document format and every reader. Instead, I will compare the editable section names of the template already on disk with those of the template about to be written, using `editableSectionNames` on both parsed forms. I only act when the two lists differ and the old file parsed cleanly. In that case I find the documents that use this path and work out, for each one, how its blocks move. I then ask once with three answers. Update rewrites the documents. Leave keeps positions. Cancel writes nothing, not even the template. A block whose section is gone or no longer editable goes into `name.qht.bak`. If that name is taken, it goes into a numbered copy such as `index.qht.1.bak`, so an older backup is never overwritten.

Before any of that, the template is parsed back from the text it will be saved as. Its problems are listed in one exclamation box with "Save anyway/Cancel", defaulting to No. The test pins the exact wording for a section with no placeholder and for a placeholder that no section fills. The existing test that reopens after a refused file now meets these prompts, because the refused template's sections have no placeholder. It needs answers queued so that it saves anyway.

The edge cases go into one table-driven test over a small site. The site has a locked nav, editable intro and body, and a locked footer. Its documents are `index.qht`, `short.qht` with a block fewer, `sub/news.qht` in a sub-folder with relative paths, and `other.qht`, which uses another template and must stay byte-for-byte the same. The cases cover:
- a locked section becoming editable, which takes the template's HTML for it;
- sections becoming locked;
- a section removed or renamed;
- a section inserted in the middle;
- a reorder, answered Yes, No and Cancel.

After each case, every document's blocks should sit under the section names of the saved template. Each `.bak` should hold exactly the original document, and the old `index.qht.bak` should be untouched. For one case I pin both dialogs in full. That includes the capped, counted lists and the closing offer: "Build the pages of the 3 templated documents that use this template now?"

A document that cannot be written must be reported and left whole while the others update, so I make `sub/news.qht` read-only and expect "could not be updated" followed by "2 templated documents were updated." The rebuild command builds from the saved file and must honour a stop request. The fake's `buildPages` gets a `stopAfter` counter, and the summary should read "Stopped after 1 of 3 documents". The built page shows the reordered blocks landing in the right placeholders.

For preview, `HtmlEditorController::preview` pours the template with the unsaved workspace. It writes the result to a `preview` folder under the cache location, named after the document, and opens it. The test points `XDG_CACHE_HOME` into the temp dir. It checks that the output file is not created, that the document stays dirty, and that the preview matches what Build then writes. Both fake views get a `browser` flag, so the test can check the "No web browser could be started. The page is at:" message for the editor and the designer.